On installation 4 a service order can hold two parts lines for the same technician and product: the reserved line kept in step with a request item, and a line typed by hand in the order window. Each delivery of the request should lower the order's parts by exactly what it delivered, once across the matching lines, without rewriting the hand-typed line's own quantity. The order's parts must reflect what is still owed, not be reset.

Today the request item's save keeps "the reserved parts line" of the order in step by looking up the lines for that order, product and responsible (condicaoPecaSolicitada) and holding them at the quantity still to be delivered. When the technician also has a line of the same product typed by hand, that filter matches it too. Setting lines to an absolute pending quantity then probably overwrites the hand-typed quantity or splits the pending figure wrongly. An absolute target cannot tell the reserved line from the manual one.

So I want each save to work with the change in the pending quantity, not its final value. In quSolicitaItBeforePost I record the pending before the edit (PendenteSolicitado over the old quantity and delivered values). When order, product and responsible stay the same, I keep it in dPendenteSolicitacaoAnterior; otherwise I set that to -1 and store it in sItemSolicitacaoAnterior with the old key. After the post, the difference is taken off the matching lines once, starting with the request's line, and a line that reaches zero goes away. This logic moves into its own source file (uDataTecSolicitacaoPecas.cpp), and the old helpers and the HandlerGuard include leave this one.

The test opens request 9101 for P0001 with 2 requested and none delivered. It inserts a hand line, sequence 9 with quantity 3, for technician 801, then delivers by barcode twice. After the first delivery the lines must read 3:1 and 9:3. After the second, only 9:3 should remain, and the closing question about every item being delivered is answered "Não". No dialog may be left pending.